Playback allocates memory on the render path. Every time a sequence entry is selected, the document allocates fresh per-track cursor arrays. Every request for the current or next event of a track also creates a new heap record, and the player makes these requests block by block while rendering. Heap allocation on the audio thread risks glitches and makes timing unpredictable. Once playback is running, selecting entries and fetching scheduled events should allocate nothing. Callers should still get a self-contained record they own, one that stays valid even after the document is gone.

Today SelectEntry builds two new int32_t arrays with make_unique for every selection, sized to the track count with a floor of one, and moves them into m_pEventCursor and m_pEventCount. MakeScheduledEvent returns a fresh make_unique<CScheduledEvent> each time, and its strings copy the clip name and path into new storage. CSongPlayer::StartEvent calls CurrentEvent and NextEvent per track, and BeginEntry calls NextEvent, so the render loop keeps hitting the allocator. These two per-request allocations are what the change removes.

For the cursor arrays I keep the storage and reuse it while it is large enough. A new m_nCursorCapacity member holds the element count. I reallocate only when there is no array yet or the capacity is smaller than the track count, and then I allocate at least four elements so small songs do not reallocate on every growth. The loop still resets each cursor to -1 and records each event count, so every selection starts fresh. A zero-track entry also needs storage, so the `!m_pEventCursor` check stays: CurrentEvent and NextEvent treat a null cursor as "nothing selected". ClearArrangement resets both arrays, so it also sets the capacity back to zero, though the `!m_pEventCursor` check alone would already make a later selection reallocate.

For the records, the obvious alternative is a document-owned pool that hands out raw pointers or references. That breaks the contract the tests depend on: a record outlives the document's state and even the document itself, as RecordsOutliveTheDocumentsState shows. So I keep unique ownership but give the pointer a custom deleter. CScheduledEventPtr is a unique_ptr with CScheduledEventRelease, which returns the record to a small per-thread free list. AcquireScheduledEvent serves from that list, or allocates when it is empty. Reused records keep their string capacity, so assigning the name and path usually does not allocate either. The list being per thread means no locking, and a record released on another thread simply lands on that thread's list. MakeScheduledEvent, CurrentEvent, NextEvent, the header declarations, the player's locals and the test's orphan variable all change to the new type.

A test should pin down a few things. An orphaned record is still readable after its document is destroyed. A second selection with fewer or more tracks resets every cursor and uses correct event counts. Selection still works after ClearArrangement. Acquiring right after a release probably hands back the same object, with fields overwritten rather than stale. That last point is worth checking for every field MakeScheduledEvent sets, because a reused record carries old values in anything it fails to assign.